Two tests in the held-triangle suite, OnlyHiddenOnesAreDropped and TightDepthsOnSteepAndFlatPlanes, each build the same reference pipeline by hand: the opaque pipeline's state, recompiled with narrow loops and scalar setup forced on. The copies can drift apart, and other held-triangle tests will need the same reference. I want that reference built in one place, documented as the one-at-a-time drawing every held triangle is checked against, with the tests behaving exactly as before.

Right now both tests copy `p.state()` into a local `narrow`, set `forceNarrow` and `forceScalarSetup` to true, default-construct a `raster::Pipeline`, and call `Compile` on it. This pipeline is the reference because the one-value setup and the one-pixel loops never hold back or drop a triangle, so whatever the held path draws has to match it. Having that idea live as two separate five-line copies is the problem. If one copy someday loses a flag, or gains one the other lacks, the comparison quietly gets weaker. I'd also like a third held-triangle test to be able to use the reference without copying it a third time.

I'll add a small helper beside `Opaque` and `Blended` that takes a pipeline, compiles a reference from its state with both flags set, and returns it by value. A comment on the helper will say why it is the reference. I'm taking the source pipeline as an argument instead of building an `Opaque({})` inside the helper, so it keeps working for other states such as blended ones. Each test then holds a const reference pipeline. Returning a compiled `raster::Pipeline` by value relies on it being copyable or movable, and I still need to check that for this type. The tests' checks and expected pixels do not change, so the behaviour to confirm is that both tests still pass exactly as they did.